The game is silent: a frame produces pictures and console lines but no sound. Footsteps, refused steps against walls and eaten food cubes should be heard. The sound should follow from the frame's own play, so a replay or the autopilot sounds exactly like the run it repeats.

Right now FrameStep::advance takes the frame's input from inputs.next, writes it to the recording and hands it to playFrame. playFrame steps the controls, corrects for walls and eats food, and returns nothing. FrameOutcome carries only the played input, effects, console text and the closing line, so the caller has nothing to play. I want the sound decided inside the step from what the frame actually did, not from live window input. Then recorded and autopiloted frames give the same sounds. Hooking audio to keyboard events in the window layer would break that.

So playFrame returns what is heard: whether the step was refused, whether points rose, how far the player moved across the floor (x and z only, so height changes don't count as walking), the run and crouch flags, and the eye pose. FrameStep keeps a SoundCues member, because footstep cadence probably needs state from one frame to the next. It turns that record and the maze grid into SoundOrders, which go in the outcome's sounds field. Whoever plays the outcome still needs a look to actually sound them. A test should pin down that replaying a recording yields the same sound orders as the original run, and that a refused step or an eaten cube produces its cue.